Today each paint pass works out the chart's price and time ticks on its own, from the layout and the visible window, instead of reading the ticks the frame already settled. Grid lines and axis labels can therefore drift from what the frame decided, and the ticks get computed more than once per frame. The render context should carry the frame's ticks, so the grid and the labels share them. The drawings' cache should be a single layer kept between frames. Tests and benchmarks should be able to measure or check which time labels get painted.

At the moment RenderContext holds the layout, the view map, the start and end index and the price range, but no ticks. The painter recomputes what it needs from those. A local priceTicks helper calls niceTicks with a count of floor(chartHeight / gridPixelsPerTick). A local frameTimeTicks helper calls timeTicks over the candles. That second step is repeated work, and the frame computation has already produced priceTicks and timeTicks. So I'll give the context two vectors, one for price ticks and one for time ticks, and have paintGrid and the axes read from them. Callers currently copy frame fields one at a time: layout, viewMap, visibleStart, visibleEnd, priceRange. A takeFrame(const ChartFrame&) member does all of that, ticks included, in a single call. That means the benchmark and the test setup can't forget a field.

One edge case is when a caller overrides the price range after taking the frame. The render test does this by forcing a range and rebuilding the view. In that case the price ticks also have to be recomputed, using priceTicksFor(range, layout). Otherwise the grid lines would still follow the frame's old range. Keeping that override explicit in the caller seems better than quietly recomputing ticks on every paint. Once nothing in the painter uses gridPixelsPerTick, I can remove it from the painter.

The drawing cache moves from DrawingTiles to DrawingLayer, and the header includes drawing_layer.h. The field is renamed to `layer` and can still be null, in which case every drawing is painted directly. The benchmark gains a scrolled case, where the layer is kept while the view moves every frame, so it gets repainted each time. I also want timeAxisLabels to be public. It takes a width function, so a test can measure text, and an optional cover rect, which is the crosshair's time box. That way a test can check which labels survive the gap and the margins without reading pixels. QRectF, QString and functional need to be included. For tests, the grid lines should match the supplied ticks, and a forced range should have grid lines that follow that range.